The line journal orders runs by their start text, which is each station's local time. Stations in different zones, or a station across a clock change, then sort wrongly. The wrong run can count as a part's first pass, and the recent-runs list comes out of order. The line's run rows also leave out the program, operator and software a run was made with, its outcome, and whether it was its part's first run, although the station journal now records these. The line reader should order by the true instant and return these fields too.

Today the line reader ranks runs with row_number() OVER (PARTITION BY serial ORDER BY start, station, run), and does the same per serial and scan. That picks a part's first judged run for the first-pass yields. Runs() lists recent runs ORDER BY start DESC. The start column is the station's local time text, and comparing it across stations is only right if they share a zone and no clock change falls between runs. A station an hour behind can take "first" from a part that was really tested first elsewhere. A run just after a fall-back can sort before one that came earlier. RUN_COLUMNS ends at serial, so RunRowOf cannot fill the run's program, operator, software, outcome or first-run flag.

The station journal now turns old start texts into instants carrying the machine's offset, and it records outcome and first_run. So I expect line_runs to carry a started_at instant as well, and I order by it in both window functions and in Runs(). Parsing offsets out of start in SQL here would be the other route, but the writer already knows the instant, and a typed column keeps the ordering exact. Whether line_runs gains started_at, program, operator, software, outcome and first_run in the line schema and the deliver statement still needs a look. Every query here depends on them. The station and run tiebreakers stay for runs that share an instant. The comment on LINE_FIRST_PASS_RUNS should say the order is by instant, whatever the zones.

In RunRowOf I append program, operator, software, outcome and first_run after serial, at indexes 13 to 17. I also fill r.Run.Station from the row's station so the run record is whole. Outcome is read as text as it arrives. If old line rows can hold an empty outcome, I should check whether the line needs the same fallback the station reader has, OutcomeOfResult. Runs() still shows the station and run for display, with the "C" collation kept.

A test should put two stations in different zones, or one station across a fall-back hour, into the line. Their local start texts should order one way and their instants the other. It should check that the first pass and the Runs() order follow the instant. It should also check that program, operator, software, outcome and first_run round-trip from a delivered run into tJournalRunRow.